The screen gallery only shoots the settings screen with its main page. The settings sub-pages, such as Notification, General and the other pages the main page pushes, never get a screenshot, so they cannot be reviewed or compared. The gallery should shoot each sub-page in a settings screen of its own, and it should honour the usual "only" filter by the page's class name.

Today ScreenGallery::run walks the storyboard scenes and then shoots the launch screen. ScreenGallery::shoot instantiates whatever identifier it is given straight from the storyboard. The settings sub-pages are page models hung on a SettingViewController, not scenes, so the storyboard knows nothing of them. The handoff code that fills in a fresh settings screen always installs a SettingMainController. I mean to loop over SettingController::pageClassNames(), skip the base "SettingController" entry because that is the main page the scene pass already covers, and respect the `all`/`only` filter. Each page gets shot under kMainStoryboard with the page's name as identifier, followed by closeAll() as the scene loop does. Output goes in the same printed storyboard/identifier form.

In shoot, a page identifier has to map to kSettingViewController for instantiation, since the storyboard cannot build a page by name. The handoff then reads the identifier and asks SettingController::makePage for that page, falling back to "SettingController" for the main page. I would rather have one name-to-page factory than a parallel switch in the gallery. A test should check that every listed page except the base one gets a shot with a settings controller attached, and that the only filter selects pages by class name.